The test helpers only find the tessary binary through the TESSARY_BIN environment variable. Without it, they fall back to a relative "build/release/tessary" path. So tests break when run outside ctest, from another directory, or against a non-release build. Tests also need a dependable way to locate the source tree.

Right now program_path reads TESSARY_BIN from the environment and otherwise returns the relative path "build/release/tessary". That path is resolved against whatever directory the test runs in. It is also hard-wired to the release layout, so running the test binary directly, from a build subdirectory, or with a debug build points at the wrong file or at nothing. I keep the environment variable as the first choice, so ctest and manual overrides still win. Next comes a compile-time TESSARY_BIN_PATH macro that the build system can bake in. The old relative path stays only as a last resort. I am choosing a macro over guessing from the current directory because the build knows the real output location. I am also adding source_dir, which prefers a TESSARY_SOURCE_DIR macro and falls back to fs::current_path(), so fixtures can be found from any working directory.

The CMake test target still needs to define both macros as quoted absolute paths. Otherwise the #ifdef branches never fire. A test should check that the env var overrides the macro, and that program_path works when run from an unrelated directory.